A serial queue can only hand tasks to the worker pool. A caller with nothing queued or running ahead of it still has to give up its own thread and wait for a pool hop. That makes an otherwise immediate step asynchronous. I want a way to run a task in place when the queue is idle, and to refuse when it is not. Tasks posted during such a run must still follow it in order, even when it throws.

Today `post` pushes onto `state_->tasks` and spawns `drain` on the pool when `draining` is false, so at most one pool thread works the queue. Nothing lets a caller take the queue for itself. The menu service, which keeps one queue per page for the order of its calls, probably wants to run calls on the spot when nothing is pending. I can reuse the `draining` flag as the claim. Under the lock, if it is set, a drain or another in-place run is going and tasks may be waiting, so I return false and run nothing. Otherwise I set it and run the task outside the lock. A post that arrives meanwhile sees `draining` set and only enqueues. A separate "in place" flag would duplicate that state.

When the task finishes, a `release` step has to clear the flag if the queue is empty, or spawn `drain` to take over what piled up. It must run on the exception path too, and the exception is rethrown to the caller. Tests should pin down three things. The task runs on the caller's thread. The call is refused while a posted task is running. Posts made during an in-place run wait for it and then run in order on a one-thread pool, both when the task returns and when it throws.